On Windows, logging off or shutting down while a firmware update is running gives the user no indication that the updater is busy, and the session can end in the middle of the write. The updater should refuse a logoff or shutdown while an update runs, and Windows should show a clear reason naming the running firmware update. An idle updater should close as it normally would. This matters because an interrupted flash can leave the device unusable.

Today the Win32 dialog window already ignores close requests while `m_dialog->IsBusy()`, but it does nothing for session end. `HandleMessage` has no case for WM_QUERYENDSESSION or WM_ENDSESSION. I will answer WM_QUERYENDSESSION through DWLP_MSGRESULT, FALSE while busy, because a dialog procedure cannot return the result directly. Windows also only names a refusing program if it holds a shutdown block reason, so I add `FollowBusyState(hwnd)`, which creates or destroys the reason whenever the busy state changes. The string lives in a header constant next to `Widen` and `Narrow`. A new flag, `m_shutdownBlocked`, used only on the UI thread, tracks whether the reason is held.

There is no busy-changed notification, so I check the state at the points the window sees: after WM_COMMAND (the "Update" click), after each WM_TIMER, and at WM_QUERYENDSESSION. ShutdownBlockReasonCreate may fail, probably under Wine. In that case the flag stays false, the next check tries again, and the refusal still works. WM_DESTROY must release any held reason. On WM_ENDSESSION with wParam TRUE, an idle dialog cancels as its close box would, and a busy one can do nothing more. A test should pin down the refusal while busy and the release of the reason once the run ends.